Each demo's page-facts export hand-builds its JSON. The window title and quit-menu entry are pasted in without escaping, and the returned text is rebuilt on every call, so an earlier pointer goes stale. Both demos should emit the same properly escaped JSON, with text that stays valid.

Right now `webPageFacts` in this showcase builds `{"title", "menuEntry", "inputs"}` by string concatenation. Only the inputs array goes through `inputTableJson`, which escapes quotes and backslashes. `showcaseWindowTitle` and `quitMenuEntry` are dropped between literal quotes as they are, so a quote in either would break the JSON. The circles demo repeats the same assembly and adds its own unescaped `modes` loop. The static string is reassigned on every call, so the comment has to warn that the pointer is valid only until the next call.

I'll move the whole object into one shared builder, replacing `input_table`, that runs every string through `appendString`. The circles demo will pass its mode names. This showcase passes none, so a null `modes` must leave out the `modes` key entirely. The builder pulls in `quitMenuEntry` itself, so the callers drop `view/quit_menu.h`. Every input is a constant, so a `static const` local built once is enough, and the pointer stays valid for good. Tests should pin down the escaped title, that the showcase output has no `modes` key, that the circles output keeps its list, and that two calls return the same pointer.